When a plot is panned, every series is reduced to pixel runs and markers from scratch for the new view. That happens even though most pixel columns are the same as in the previous frame, only shifted sideways. On dense series this makes panning cost as much as a full redraw. Panning should redo only the columns that the pan brings into view and reuse the rest. The output must not change: it has to match a fresh reduction exactly, run for run and marker for marker, including after several pans in a row and when the keys run upwards.

Right now a pan gets no reuse. The series caches the reduction of the last view, so a redraw of an unchanged view is free. Once the key offset moves, though, reduceToPixelRuns runs again over the whole visible span. For the dense shapes in this test suite, with about 25 points per pixel, that is the expensive part, and nearly all of the work repeats the previous frame with every pixel key moved by the same shift.

Here is the plan for the reduction side. ReducedSeries will record where each pixel column came from: its point range and where its runs and markers start. A reduceToPixelRuns overload will take an output buffer, a ReductionView, and optionally the previous reduction and its view. A pan keeps the value mapping and the key scale and changes only the offset. Under that condition, a previous column can be copied with its keys shifted if its points land whole on one pixel column again, and everything else gets reduced normally. The function returns how many columns it took over, so tests can tell reuse apart from a silent fallback.

I considered a simpler route: keep a shifted bitmap or reuse only when the shift is a whole number of pixels. That would be wrong for fractional shifts, where points can regroup into different pixels. I chose the per-column check, "lands whole on one pixel column", because it is exact. The lone-spikes case at −2.37 pixels and the sparse case with a 0.5-pixel shift exercise this: pairs of points that used to be apart can now share a pixel, so reuse may or may not happen, but the result must still match. For those rows the test only checks equality and does not require a particular takeover count. That is why takesOver is −1 there.

The boundaries are where this gets delicate. Runs are joined across columns (joinedToPrevious), so a column taken over next to a freshly reduced one has to end up with the same join flag a fresh pass would give it. Markers are cut where consecutive points jump by more than a marker, and a marker stack's crowded flag depends on its neighbours, so markers have to match exactly too. The view is clipped to keyFrom..keyTo, here −10 to 810. Columns that were clipped before and come into view are new, and a shift of more than a whole view width, −830 pixels, must take over nothing at all. Keys running upwards, with a negative key scale and offset 830, flip the order of pixel columns relative to point order. The columns vector is kept in point order, so the shifting has to work for both signs.

Other code changes alongside. PlotSeries now holds its built search structures in a Slot with shared SeriesData and can accept prebuilt data. Its cached reduction should probably feed the previous view into the new overload, though that still needs checking. The existing value-returning reduceToPixelRuns stays and serves as the reference.

The test should pin down four things. A panned reduction equals a fresh one field by field, covering key, first, last, low, high, count and joinedToPrevious for runs, and key, low, high and crowded for markers. Takeover happens for whole-pixel pans over noise, gaps and spikes, both directions, with keys upward too. No takeover happens when the view moves fully past. A second pan that takes over from an already taken-over reduction still matches, since stored column records must stay valid through reuse. Requiring more than five runs keeps the comparison from passing trivially.